Each file dialog in the application starts wherever its own form happens to track, which often means the home folder, and that folder is forgotten when the program closes. Users exporting a report, a comparison or a count interchange file have to navigate back to the same place every time. Each kind of file dialog should reopen in the folder last used for that kind of file, including across restarts.

Today PdfFileName in the editor's report code starts the dialog at m_pdfDirectory, or QDir::homePath() when that is empty. The comparison form does the same with m_lastFolder. The remembered folder lives only in the form for the length of the session. The dialog service is gaining a purpose on each request and a per-purpose folder memory backed by the settings file. So the report dialog should declare itself as "report" and pass m_pdfDirectory unchanged. When that is empty, the service fills in the folder last left for that purpose, probably falling back to home. Keeping the home fallback here would hide the remembered folder, since an empty directory is what tells the service to supply one.

This file also holds a local SafeFileName with the fallback "Count report" built in. The export form now wants the same cleaning with a fallback of "Count", so the helper moves next to the dialog service and takes the fallback as a parameter. The local copy goes, and this call passes "Count report" explicitly. The export tests check the proposed "Payroll.txt" name and that a second "interchange" prompt starts in the first one's folder, with the folder persisted under Folders/interchange. A similar test for the report's "report" purpose would be worth adding.